When the player runs on a bare X server with no session bus, nothing stops the X server's own screen saver while a picture plays, so the display blanks mid-clip. Playback of a picture should keep the X screen saver suspended, and once the player is gone the screen saver should be back on. This matters for setups with no desktop session or portal.

Today the screen-saver inhibition the tests check goes through the session bus: the existing ScreenSaver tests watch portal Inhibit and Close requests. Without DBUS_SESSION_BUS_ADDRESS that path has nothing to talk to, so the X server's built-in saver keeps counting idle time and fires. The player has to suspend the X server's screen saver directly while a picture plays. It must release the suspension when playback ends or the player exits, and it must not lean on disabling the saver outright, or the user's setting would stay changed after the player is gone. I would rather suspend on the server side and let it lapse with the client than try to restore settings myself.

To pin this down I want an end-to-end test using a small probe (X_SCREEN_SAVER_PROBE). Run with an argument, it sets the timeout in seconds. Run without one, it prints a state word and the idle milliseconds. The test clears the bus address and plays kClipAvi with Repeat. It sets a one-second timeout and waits until idle time reaches 2500 ms, well past the timeout, then expects the probe to report "off ". Terminating the player must exit with code 0, after which the probe should eventually report "on ".